When a job is printed to a CUPS queue, the page raster often comes out one pixel short of the paper. For example, 60 mm at 203 dpi gives 479 pixels instead of 480. Each page is then scaled into it and loses its last column or row. The raster should have the paper's exact whole-pixel size.

Right now createCupsDeviceContext takes the page setup's media size and looks it up with pwgMediaForSize. It passes that pwg_media_t straight to cupsRasterInitPWGHeader. libcups sizes the raster by truncating hundredths × dpi / 2540, so a paper size in hundredths of a millimetre that lands a hair under a whole pixel loses that pixel. pwgMediaForSize also snaps to a standard size within half a millimetre, which can move the dimensions further. My plan is to work out, per axis, the paper's pixel count rounded to the nearest pixel. I then take the smallest size in hundredths whose truncation lands on that count, which is the ceiling of pixels × 2540 / dpi. Below 2540 dpi that size also stays under pixels + 1, so truncation gives exactly the rounded count. Non-positive sizes or dpi pass through unchanged. I compute in qint64 to avoid overflow.

In the device context I keep the name from pwgMediaForSize but copy the struct and overwrite its width and length with the exact values. I can't use the snapped dimensions, because they would undo the correction. The declaration goes in the header, with a comment explaining the truncation. The test should build a pwg_media_t from the adjusted size and run it through cupsRasterInitPWGHeader. It should assert that cupsWidth and cupsHeight equal the expected pixels across 203, 300 and 600 dpi, including cases that already round exactly. It should also check that the adjusted size stays within one pixel's worth of hundredths of the original.